The Qt front end has no keyboard or screen-reader support. Painted controls such as buttons and menu entries cannot be reached with Tab, and a screen reader neither names the native windows nor hears about focus moving between painted controls. Keyboard users need to be able to move focus around the Qt windows, and blind users need that focus movement and the windows' names announced.

The shared native-window interface now has keyboard and accessibility hooks: HasFocus, SetTabStop, SetAccessibleName and AnnounceFocus. Their defaults do nothing, so the Qt Peer keeps returning false from HasFocus and ignores the rest. Today Peer only forwards SetFocus and SetFont to its QWidget. I'll override the four hooks in Peer. HasFocus has to count a focused descendant, for example a tab widget's bar, and not only the widget itself. It asks QApplication::focusWidget() whether the focused widget is widget_ or lies inside it, and also requires widget_->isActiveWindow(). Otherwise an inactive window would still report focus.

SetTabStop maps to Qt::TabFocus, not StrongFocus. The interface says a painted window takes focus by the keyboard and never by the mouse, and a click should not move focus there. The NoFocus branch needs no check: the front end only ever passes true, for the window a graphic tab stop lies on. SetAccessibleName passes the name through ToQString to setAccessibleName. The focus announcement needs QAccessible events and knowledge of graphic children, so it belongs in accessible.cpp behind AnnounceGraphicFocus. That file still has to be written. Tests should check that HasFocus tracks child focus and window activation, that Tab reaches the window but a click does not, and that the accessible name gets set.